Several source files in the history storage code, its schema migrations and the benchmark/test helpers have lines longer than the project's formatting rules now allow. These are mostly long SQL string literals, a couple of `QSqlDatabase::addDatabase` calls and a `FinalLine` initializer. The formatter's check flags them, and the style is inconsistent from file to file. Bring these files in line with the current formatting so the check is clean. Nothing the program does should change: the SQL sent to SQLite and Postgres and the test data must stay exactly the same.

In `HistoryRows::insertIssued`, `selectFinalLines` and `insertFinalLines`, the SQL is built from adjacent string literals inside `QStringLiteral`. Some of those pieces run past the column limit the formatter now enforces. The same is true of the schema version lists, where `issued_proforma`, `final_line` and `principal` are created, and of the `fill` helpers that copy rows through `INSERT ... SELECT`. I won't restructure anything here. I'll re-wrap: break the over-long literal pieces at clause boundaries, and move `QStringLiteral(` onto its own line where the argument no longer fits after `prepare(`.

The risk in re-wrapping adjacent literals is changing the final string. Every split has to keep its trailing space ("grand_total_cents, " then "currency, " then "method, ..."), or columns will run together. In `insertIssued` the VALUES list splits across two pieces. The count must stay at 17 placeholders so it still matches the 17 listed columns and the bind calls that follow. When the Postgres driver is in use, the `RETURNING id` suffix is still appended afterwards. That logic stays as it is. I'm choosing a re-wrap over folding the SQL into raw string literals or joined QStringLists, because that would alter how the text is assembled, and it would be inconsistent with the rest of the code.

The other files need the same treatment. The benchmark helpers rebuild their `addDatabase` ternary and the `FinalLine` aggregate one field per line, which the formatter prefers once the line overflows. No test needs to change, since behaviour is meant to be identical. The existing history tests and the formatter check should both pass. If I want extra assurance, a test could compare the prepared statement text against the expected full SQL for insert and select. The main thing to verify is that the migrations still create the same tables and the inserts still bind correctly on both drivers.